Three decoder test files each carry their own copy of Little CMS's object-creation warning text and their own seeded random-byte generator. Keep one shared copy in the test helpers so the tests can't drift apart, and keep each file's seed so the generated bytes don't change.

The JPEG, PNG and profile test files each define a kObjectCreation string with the same two-line Little CMS message. Each also has a random_bytes(n) that fills a buffer from a std::mt19937 seeded with 5, 99 or 7. The copies match apart from the seed. If the library's wording changes, or someone edits one copy, the expectations drift apart without anyone noticing.

I'll declare both in the shared test helper header, next to gradient_rgb8 and system_profile. The message becomes an inline const std::string, because it is only a constant. The generator takes the seed as a parameter and gets defined in the helper source file. To keep the call sites unchanged, each test file keeps a local kObjectCreation as a reference to the shared string. Its random_bytes(n) becomes a one-line wrapper that passes its old seed. That keeps the generated bytes exactly as before. The existing warning and fallback tests should pass as they are, which pins down that nothing in their behaviour changed.